Downloading records is slower than it should be, and the per-record path carries work that almost never runs. Decoding each record line re-checks whether its date matches the previous record's. The rare rebuild of the date text, and the trace output around sending and receiving frames, sit inline in the same functions as the common case, so they bulk up the code that runs for every record. The hot path of a download should stay lean, and its output must not change.

Today decodeRecordLine keeps a thread_local LastDate, local to the function. That struct holds a known flag, the three date bytes, a size and a 16-character text. When bytes 4 to 6 of the reply differ from the cached ones, the function calls recordDate inline, copies up to sizeof text characters into the cache, and stores the new bytes. That branch builds a std::string and is taken only when the date changes, which within one download is rare. Even so, its code sits in the middle of a function that runs once per record.

I plan to move LastDate into the anonymous namespace, since a separate function now takes it by reference. The refresh goes into refreshDate, marked gnu::cold and gnu::noinline, and decodeRecordLine gets gnu::hot. The comparison stays exactly as it is. The cache keeps its plain-bytes form, so a thread's first record still needs no construction: last.known starts false and forces a refresh. The truncation to sizeof last.text also stays the same. I prefer this to dropping the cache or changing what it holds, because it keeps behaviour identical and only moves code around.

The same pattern applies to the exchange code. Tracing in noteRound and sendRound moves into traceReply and traceSent. traceReply reads wait from last, which noteRound has just set, so the output stays the same. The serial receive, send, read and wait paths get hot attributes. receiveRoundInto probably wants the same treatment, and I need to look at it. A test should pin down that decoded lines stay the same across a date change. It should cover a first record on a new thread, consecutive records that share a date, and a date whose text reaches the 16-character limit.